On the shipping screen, the buttons to close a load (B_EncerrarRomaneio), to run the billing closure ("Fechamento") and to reverse it ("Estornar Fechamento") only report that the function is unavailable. Operators need these to work so loads can be closed, billed and reopened. Closing or reversing should also notify the shipping webhook when one is configured.

Right now the header declares funcaoIndisponivel, and the form wires four buttons to it, among them B_EncerrarRomaneio with its own text, b_fechamento as "Fechamento" and B_EstornarFechamento as "Estornar Fechamento". Liberar Carga stays like that for now. I want each of the three connected to a real click handler, wrapped in forms::guard like b_contarClick and b_imprimirClick. The code goes into TF_ExpedicaoNovoFechamento.cpp so the main form file stays small. The handlers can read the selected load through romaneioAtual(), which is empty when nothing is selected, so each one has to stop early in that case.

Several actions depend on the shipping webhook. A shared EnviaWebhookExpedicao(romaneio, operacao) sends "I" or "D" and does nothing when the webhook is not set up. I also add a private helper, webhookIndisponivel, for handlers that probably must refuse to continue without it. After a load is closed or reversed, the list row likely needs hiding, so I add escondeRomaneioAtual instead of reopening the whole list with abreLista. Tests should check that nothing happens when no load is selected, that the webhook is skipped when it is unconfigured, and that the right operation code goes out for each action.